When the app gets SIGTERM (desktop logout), SIGINT (Ctrl+C) or SIGHUP (terminal closed), it should not just die. It should shut down the way the app chooses, for example through the same path as the tray's Quit item. Apps that choose nothing should still end cleanly with exit code 0.

The builder today takes a command handler factory, a window event listener and a setup routine. It has no way to say what a termination signal should do. The core already ends the event loop through request_exit, which now drains the webviews before quitting. So I am adding an on_termination_signal hook to the builder, stored as a termination_signal member of Parts. The core installs a TerminationSignals watcher after open_event_loop and calls the handler on the event-loop thread with an AppHandle. If no handler is set, it falls back to request_exit(0). Running on the loop thread instead of in the raw signal handler keeps the app's callback free to touch windows and the tray.

The watcher holds a weak_ptr to the core, so a signal that arrives late does nothing. tear_down resets the watcher first. main then maps the signal to the tray's quit item. Tests should check that each of the three signals reaches the handler once on the loop thread, and that without a handler the exit code is 0.